The low-level byte scans in this reader, which find the end of a line and skip runs of plain ASCII, are written directly in SSE2 intrinsics behind preprocessor guards. Other modules repeat the same pattern, each with its own separate scalar fallback. These copies are hard to read, and nothing checks that the vector and scalar paths agree. I want these scans to share one common, tested implementation that behaves the same with or without SSE2, without making this hot path any slower.

Today `FindLineEndOrNul` builds three SSE2 comparisons, for line feed, carriage return and NUL. It ORs them together and uses `__builtin_ctz` on the movemask to find the first hit in each sixteen-byte block. A scalar loop then handles whatever is left, or the whole span when SSE2 is absent, and the function returns `n` if nothing matches. The UTF-8 counter has a similar guarded loop that skips sixteen bytes at a time while no byte has its high bit set. After that, an eight-byte word loop runs. So two code paths each carry a second, untested copy of the same logic, and the text-string and list-shape code duplicate it again.

I would rather route all of them through the shared byte-scan kernels than keep tidying each `#if` block. Those kernels have scalar twins that tests compare on random bytes, so the non-SSE2 build stops being a path that nobody runs. `FindLineEndOrNul` becomes a single find-first-of call over the three bytes, and I need that call to keep returning `n` when no byte matches. The ASCII skip becomes a loop over `byte_scan::kBlock` blocks using a high-bit mask. That mask takes a plain `const char*`, so I should pass the char view of the same buffer. The word loop after it stays as it is. The intrinsics header include can then go.

The edge cases are spans shorter than one block, a match in the last partial block, NUL bytes, and bytes with the high bit set right after an ASCII run. For tests, I would pin down `FindLineEndOrNul` at every match position across lengths that are not multiples of sixteen, including the no-match result `n`. I would also check that the UTF-8 counts stay the same for inputs that mix ASCII runs with multi-byte sequences.